When a build skips textures with long names and extra fields are set to be copied, the status message check should still hold: the skipped-texture message has to fit the status line. Extra fields that are not actually copied must not be flagged or validated. Today that combination has no test.

The test EveryMessageFitsTheLineWithTheRestInItsDetail walks a table of cases. Each case has setup steps, an expected status text, and a status kind. The case for a build that leaves out a texture with a long name (longTextures plus extra(longName + ".bmp")) expects "Extra texture " + longName + ".bmp was skipped" with Ok. Right now it runs with no extra fields configured. So it never shows whether extra-field handling could push a different message or a warning in ahead of the skipped-texture text when those fields are not copied.

I am adding a third setup lambda to that case. It sets w.app.extraFields to {0, 1, {"atc_ID"}, {"X"}}, which probably means copying is off but an atc_ID field with a value is present. The expected text and the Ok status stay the same. That pins down that uncopied extra fields are not checked and do not change the message. I extend the existing case rather than add a new one so the long-name fit check is reused. I should also check that the aggregate layout of extraFields matches that initializer.